The restore code reports a tree's verdict and its 3D channel as bare integers. The verdict is -1 for failed, 0 for repair required, 1 for nothing to do and 2 for cancelled. The channel is 0 for none, 1 for left and 2 for right. Every caller, including the console restoration flow, the wizard's verifying pages, the report outcome and the tests, compares against these magic numbers. That makes the code hard to read, and a state or channel can be confused with the other or with any other int. I want both values to be distinct named types so each comparison says what it means and the compiler catches mix-ups. Behaviour must not change.

Today the console restoration class branches on run.ResultState() and run.Result3d() as plain ints. Run() bails on -1, goes to RunPair when Result3d() is not 0, and treats 1 as "no repair needed". Verify() treats 2 as cancellation. RunPair sets RestoreRequired from ResultState() == 0. ChoosePartner and CommitSwapped loop until a partner opens with something other than -1. EyeName, OtherEyeName and EyeLabel take an int and test it against 1 to mean left. Nothing in these signatures says which number means what, and the same int type carries both the verdict and the eye.

The cause is that both values are stored as integers in the library: in RestoreMain, in ResultBlock, which the wizard reads, and in RestoreReport::Outcome. The fix I prefer is two scoped enums in the Restore namespace. Verdict has Failed, RepairRequired, NotRequired and Cancelled. Channel3d has None, Left and Right. The header holding them is probably the Restore_Result.h that the report header now includes. The accessors then return these types. I could instead add named int constants, which would be a smaller edit. But they would still let a verdict be passed where a channel is expected, and still allow `== 1` to compile. Scoped enums force every site to be rewritten, which is the point. The compiler becomes the checklist.

The mapping has to be exact so behaviour stays the same. -1 becomes Failed, 0 RepairRequired, 1 NotRequired and 2 Cancelled. For the channel, 0 becomes None, 1 Left and 2 Right. The eye helpers must keep their sense: EyeName returns "L" only for Left, OtherEyeName returns "R" for Left, and EyeLabel picks text 1027 for Left and 1028 otherwise. Right and None therefore both still fall to "R" and 1028, as before. In RunPair, the NotRequired check needs both trees to be NotRequired, and the RestoreRequired flag should be true only for RepairRequired. NoteBackup's error branch and Describe's findings branch both key on Failed. The `!=` comparisons in ChoosePartner and CommitSwapped stay negations of Failed, so a Cancelled or NotRequired partner still counts as opened.

The change ripples outward. RestoreReport::Outcome's fields become the enum types. Their defaults of 0 turn into RepairRequired and None, which preserves the old zero defaults. The wizard's PageVerifyingBase::OnCompleted, OnQueryCancel, PageVerifying::OnWizNext and PageVerifying3d::OnWizNext all compare result_ fields and First()/Second() states against numbers, and they need the same translation. PageVerifying3d also assigns -1 to result_.ResultState, which becomes an assignment of Failed. Any serialisation of the outcome into a report probably wrote the ints directly. I still need to check how it renders the enums, so the report text or JSON doesn't silently change or fail to compile.

The integer return values of Run, Finish and the k* status constants are exit statuses, not verdicts, so they stay int. I'll be careful not to convert them by accident.

For tests, the existing assertions become enum comparisons. These include the ones on construction failures, on mixed L/R trees failing with 109, and on a left-eye tree giving Left and a right-eye tree giving Right. Together they pin the numeric-to-name mapping. Result3dOf's return type changes to match. The key things to hold are three. VerifyAndCommit still yields RepairRequired on a fresh tree. A re-verified committed eye gives NotRequired while keeping its channel. A flat 2D tree reports None. gtest will need the enums printable or at least comparable, which scoped enums are.